A price list that really is signed by the maker can be served again later, for example by a stale mirror or a replay. Today an installation accepts it and reports that the data is current. The program should remember how new the latest release statement it has verified is, and refuse any statement signed earlier. This should work the same in the window and on the command line.

This settings header already holds the persisted per-user values, such as the export folder and window geometry, plus the update server's CA file and public keys. Nothing in it records which signed release statement the installation last trusted, so a statement that is authentic but older cannot be told apart from a current one. I will add a key for the newest signing time, a reader that returns 0 when nothing usable is stored, and a writer that never moves the stored value backwards. Making the writer refuse older times stops one careless caller from rolling the floor back. The value is a 64-bit count of seconds since 1970 in UTC, so I need to include cstdint.

Only the user-interface thread reads and writes it, and on the command line that is the main thread, so it needs no locking. The release check compares against it, and callers remember the time only when the statement is fresh or expired, not when it was refused. Tests should check that 0 comes back for a missing, non-numeric or non-positive stored value. They should also check that a smaller or equal time leaves the stored time unchanged and that a larger one replaces it.